When a packet's endpoints are exactly its data type's registered endpoint list, the envelope leaves out the endpoint bit set and the reader takes the list from the registry. The endpoint decoding path is about to be made faster, and nothing pins what such a packet must come back as. The unpacked packet should always carry the ascending wire set, whatever order the type's list was registered in, and ids from 256 up should be dropped because they have no place on the wire. The header reader and the packet-id reader must agree with the full unpack.

Today, when the bit-set flag is clear, `read_endpoints_in` looks the type up again by id, copies its `endpoints` array and always builds an `EndpointBitSet` from it, so the result comes out ascending and limited to wire ids. I want to stop paying for that in the common case. The plan is to carry the `DataTypeRecord` pointer in `TypeFacts` from `check_type`. When the type's list is already strictly ascending, below the wire limit and fully registered, the reader points at that list and skips building the set. Any other list falls back to the set. On the pack side I also want to cache, per thread, the endpoint set and schema facts for the last type and list, keyed on the registry version.

The risk is that a shortcut hands back the registered list as it stands. For a list like {9, 3}, or one that holds 300, that would give a different packet than the bit-set path gives. So before I touch the code I want a test that registers endpoints 41 and 300 plus four types. One list is already sorted ({3, 9}), one is reversed, one is unsorted with 41 first, and one holds 300. Endpoints 3 and 9 are probably registered by the fixture, which still needs a check. Endpoint 300 is registered on purpose, so that it is the wire limit that drops it and not a missing registration.

For each type the test packs a packet with that same list. It asserts that the `kEndpointBits` flag is clear, which proves the schema path was really taken and that the pack side counts an unordered list as matching. It then checks the unpacked endpoints against the expected ascending set, and checks that `unpack_header` and `packed_packet_id` agree with the full unpack.